Reading a configuration value costs two trips to the server whenever no value is stored: one for the value and a second for the default that should show through. Callers that read a batch of configuration values and also need the current stamp of the session's facts have to send yet another query, and there is no direct way to read that stamp alone. Reading one value, or a batch of values together with the stamp, should each take a single statement. The values returned must stay exactly as they are today, including the rule that a stored empty text falls back to the default.

Today `TConfiguration::GetConfig` runs `kGetConfig` through `SelectValue` to get `szValue`. If that text is empty, it calls `GetConfigDefaultValue`, which is a second `SELECT` on `Configuration_GetConfigDefaultValue`. `GetConfigs` already avoids this. Each row of its `UNION ALL` carries both `szValue` and `szDefaultValue`, numbered by `intIndex`, so the empty-means-default rule is applied from a single result set. The single-key path is the only one still paying the extra round trip.

For `GetConfig` I'll follow the same pattern as `kGetConfigsRow`. `kGetConfig` selects both `Configuration_GetConfig` and `Configuration_GetConfigDefaultValue`, which means the object and config id texts are filled in twice. I open the query and pick the default from the same row when the value is empty. A select of scalar functions should always yield one row. Still, I guard `Eof` and return an empty string rather than read a field that isn't there. That may differ slightly from whatever `SelectValue` did on no rows, which was then followed by the default lookup, so it is worth a look. `kGetConfigDefaultValue` and `GetConfigDefaultValue` stay for direct callers.

The stamp comes from `CRV_SYS_SessionFactsStamp`, the row with `intId = 1`. Callers who read a batch of configs and want to know which facts they reflect should get both from the same statement. Otherwise the values and the stamp could come from different moments, and it would cost another round trip. I'll add an overload of `GetConfigs` that takes a `std::optional<quint64>&`, and move the body into a private `ReadConfigs` that takes a pointer, where null means no stamp. The existing signature keeps its exact SQL. Only when a stamp is asked for does each row get an `intFactsStamp` column. Row 0 gets the subquery, and every other row gets `NULL AS intFactsStamp`, because `UNION ALL` needs matching column counts. Putting the subquery only on the first row keeps it from being evaluated once per key. The reader takes the stamp from the row whose `intIndex` is 0, not the first row returned, so row order doesn't matter. I'm also adding a plain `GetSessionFactsStamp` for callers that need only the stamp.

Edge cases. The stamp is reset at the top, so a caller's stale value never survives a call. With an empty key list the function returns before any query, so the stamp stays empty, and such a caller has to use `GetSessionFactsStamp` instead. If the stamp table has no row for id 1, the subquery yields NULL, and both paths then report `nullopt`. The stamp is read via `AsInt64` and cast to `quint64`. I assume the stored stamp is never negative, but I haven't checked that.

The class header needs the new overload, the private `ReadConfigs`, and `GetSessionFactsStamp`, plus `<optional>` if it isn't already included. Callers that currently pair `GetConfigs` with a separate stamp read should probably move to the overload, and I'll look for them.

Tests should pin down several things:
- `GetConfig` returns the default when the stored value is empty text, and returns the stored value otherwise.
- `GetConfigs` with and without a stamp returns the same values for the same keys.
- The stamp matches what `GetSessionFactsStamp` reports.
- A missing stamp row gives `nullopt`.
- An empty key list clears a previously set stamp.
- Where the test harness can count statements, each call sends exactly one.